A new point fixed by a nearly degenerate intersection should be refused, leaving the network unchanged. Today that only works for some orientations. If the rays run along a coordinate axis, an intersection under about 0.2" gets adjusted anyway and returns meaningless coordinates. If the same network is turned, it is refused. Whether a point is declared undetermined must not depend on how the network is oriented. Below the limit the weak intersection should be refused with the bad-data message whichever way the network lies, and around 0.5" it should still adjust normally.

TakeCofactors builds the cofactors from the factor of the last pass. It then checks each unknown on its own: it fails if the diagonal cofactor is not finite, is not positive, or times the normal-matrix diagonal element exceeds 1e12. That per-unknown product depends on the axes. When the rays to a weak point run along an axis, the unknown along them gets a tiny diagonal element and a large cofactor. The two roughly cancel in the product, so no single unknown crosses 1e12. The factorisation's pivot test misses it for the same reason. Turn the network by 30° and the weakness spreads across both unknowns, and the test catches it.

I will judge a point on its whole block instead. For each block I take the sum of the cofactors times the sum of the normal diagonals and compare that with 1e12 times blockSize squared. Traces do not change under a rotation of the coordinate axes, so the verdict no longer depends on orientation. Scaling by blockSize squared makes the limit match the old per-unknown one when blockSize is 1. I keep the finite and positive check on each unknown. Checking only the trace would let a bad pivot hide behind a sound partner. The loop must also guard the last block with std::min so it does not read past n.

The block size has to come from the caller. In RepeatPasses, kind 1 probably means the plane adjustment with two coordinates per point, so it passes 2 there and 1 otherwise. Heights stay checked per unknown. I still need to confirm that the plane unknowns are laid out in pairs per point with no interleaved extras, or the blocks would straddle points. The declaration needs the new parameter. A test should place A and B a few centimetres apart with P 10 km off, at 0.1" and 0.5", turned 0°, 30° and 90°. At 0.1" it should expect kBadData, unchanged coordinates, m0 of -1 and no cofactors. At 0.5" it should expect a clean adjustment.